The fuzz target for JSON repair compares every input up to 4096 bytes against a slow reference repair that does a full parse per line. On the larger inputs this runs slowly and cuts fuzzing throughput. The differential check should cover fewer sizes so fuzzing stays fast.

Right now LLVMFuzzerTestOneInput runs settings_io::repair_json_text on every input. When size is at most 4096 it also runs reference_repair and traps if the two results differ. reference_repair tries every cut of the tail with a full parse, so its cost grows with line count times parse length. That is roughly quadratic in input size. Near the 4 KB bound it probably dominates each execution and slows the whole fuzz loop. The check itself is sound, and the cost sits in the reference. I am lowering the bound to 1024 rather than making the reference faster, because a clever reference would defeat its purpose as a plain oracle.

Inputs above 1 KB still go through repair and the later parse_bounded_json checks, so they lose only the equivalence comparison. The comment above reference_repair describes when it is used, so it should name the new 1 KB limit. The condition becomes `size <= 1024`, so an input of exactly 1024 bytes is still compared.